The recording reader and the merge tool each decide for themselves whether a file header and its channel headers are acceptable. Both need the same answer: the magic, byte order, tag, version and channel count, and for each channel a recognized header, a real index and a channel number that is in range and not already used. Two hand-written copies can drift, so one tool may accept a file the other rejects. I want a single definition of these rules. The reader must keep reporting exactly the error messages it gives today.

Right now ReadAndValidate checks the file header inline, in a fixed order. It checks HasMagic, then byteOrder against kByteOrderMark, the tag against kTagFileHeader, the version against kMaxFileVersion and the channel count against kMaxChannels. Each failure throws a CheckFailure with its own message. ReadChannelHeaders does the same for every channel. It rejects a size other than KorChannelHeader::kSize or a tag other than kTagChannelHeader, then an index equal to kNoIndex. It then masks off kDataPacketBit and rejects a number at or above kMaxChannels, or one whose slot is not -1. Last, it stores the header position in slots_. Clear resets slots_ with fill(-1), so the -1 sentinel is spelled out in two places in this file alone.

The merge code does its own header checking, and it is about to include the shared rules header. I want the rules to live in one place and to report which rule broke, not a finished message. The reader turns that result into its current strings through a pair of ReaderMessage overloads, one for file-header rules and one for channel-header rules. The other obvious route is a shared checker that throws with fixed text. I prefer returning the rule because each caller probably words its errors differently. The merge tool has its own message table and reporting path. Returning an empty optional on success also keeps the reader's throw sites short.

The order of the checks matters, because a header can break several rules and the reader reports only the first. The shared check has to keep the current order: magic, byte order, tag, version, channel count, and for channels recognized, then has index, then distinct number. The comparisons have to stay exact. A version greater than kMaxFileVersion is refused, and a channel number equal to kMaxChannels is refused. The channel check takes slots_ and the header position, so it must still record the slot when it passes. Otherwise duplicate detection silently stops working. Clear should get its empty slots from the same helper the rules use, so the sentinel is defined once. The switches end with a return of an empty string, which covers an enum value outside the listed cases.

Beyond this file, the merge run's header handling needs to move onto the same rules, which still needs a look. The test helpers that built headers by writing raw byte offsets are better off using the header setters, so they follow the layout instead of copying it.

Tests should show that each broken rule still produces the reader's exact old message. They should cover a channel count just over kMaxChannels and a version just over kMaxFileVersion. On the channel side they should cover an index of kNoIndex, a number at kMaxChannels, and two channels with the same number, one carrying kDataPacketBit and one without it. A valid file must still load, with every slot filled.